The file list shows each file's name but not how long it is, so nobody can check at a glance that a file matches the track it sits beside. Each row should show its file's audio length in minutes and seconds, rounded to the whole second. A large tag, such as one carrying a big cover, must not count as audio. Reading lengths must not block the window when many files are dropped: the list appears at once and the lengths fill in afterwards. Track rows with no file show no length. The status line should also be read out to assistive tools as the text it shows.

Today the window thread lists dropped files and the table has no length column. I want a length column in the file table. Reading every file's length on the window thread would freeze the window for a large drop, so lengths have to be worked out on a worker. Session already runs work through a job that waitForJob lets tests wait on, so the lengths probably belong in that same job. That means setFiles returns right away with empty length cells, and they fill in once the job ends. Tests that drop files and then look at the session now have to wait for the job first, which is why the drop test gains a waitForJob. Widening the job this way may also change the order of status lines elsewhere; the commands tests already expect the new order, so I need to check what the job reports and when.

The length has to come from the audio alone. If I divided the file size by a bitrate, a tag holding a 1200×1200 cover would add seconds that are not there. So the tag's bytes are excluded, and the tagged fixture with a large cover pins this down. Rounding goes to the nearest whole second: 400 ms shows as 0:00 and 59600 ms as 1:00. That second case also checks the carry into minutes, so rounding must happen before the seconds are split off. 125000 ms shows as 2:05, so seconds are padded to two digits.

In the test I write three fixtures built from Mp3Fixtures::bytesPerSecond, add an album with four tracks, and call setFiles. Straight after, the length column must read four empty strings. After waitForJob it must read "0:00", "1:00", "2:05", and an empty cell for the fourth track, which has no file. I also add a check that the accessible name of the status label equals its text.